In the leaving-midway test, clearing the special-number field before typing is fragile. It taps the field, jumps to the end and backspaces in a loop until the text is empty. If a keystroke fails to delete anything, that loop never ends and the test hangs. Clearing should be bounded, and it should fail loudly if the field is not actually empty.

Right now the test taps the count field, looked up by ExamSetViewController::kSpecialNumFieldTag. It sends End, then sends Backspace while the TextField's text is not empty. The comment says the tap puts the caret among the digits, which is why End comes first. The weakness is the unbounded while loop. If the caret handling or the key delivery misbehaves and Backspace stops removing characters, the loop spins forever and the test never reports a failure.

I'll select everything with Ctrl+A through keyboard::press, send one Backspace, and then ASSERT_EQ that the text is "". That makes the step a fixed number of keystrokes with no dependence on where the caret lands. Any failure now shows as an assertion pointing at this spot instead of a hang. It does assume the text field treats Ctrl+A as select-all and that Backspace deletes a selection, which probably holds but deserves a check. The test should pin down that the field ends up empty before commit(c.text) runs.